The Settings entry in the main window only shows a message box telling users to change settings through vantrelix-cli.exe with "settings KEY VALUE". Users should be able to change settings from the GUI itself, including whether the app starts with Windows.

Today MainWindow::ShowSettingsDialog just calls frontEnd_.ShowMessageBox with a fixed hint that points users to the command line. I want a real settings dialog owned by window_ and given app_. One option in it controls launching at logon through the Run registry key, so the dialog also needs an object that manages that entry. I plan to keep a RunKeyEntry member, built from OwnExecutable(), in MainWindow next to tray_ and menu_ and pass it in. The other choice is to build it inside the dialog each time it opens. A member keeps the executable path and the Run key handling in one place for the whole window lifetime, so other code in MainWindow can use it later.

After the modal Run() returns I call ResetHover(), so no button is left looking hovered once the dialog closes. I still need to check the new header is included and the member's initialization order is fine, since it comes after menu_. A test should confirm that opening Settings shows the dialog instead of the CLI hint. It should also confirm that toggling startup writes or removes the Run entry for our own executable path.